Several dialogs, including the recipient key selection dialog and the decrypt, encrypt-options and timed file dialogs, each build their own OK/Cancel button row by hand. That repeated code can drift between dialogs. The row should come from one shared place. Behaviour must not change: OK stays the default button and still runs each dialog's own validation, Cancel still rejects the dialog, and both buttons keep the names "ok" and "cancel" that the GUI tests find them by.

Right now the constructor creates a QDialogButtonBox parented to the dialog. It adds an AcceptRole button with empty text, named "ok" and set as default, and a RejectRole button named "cancel". It puts the box in the vertical layout and stores both buttons in m_ok and m_cancel. Later it connects m_ok to TryAccept and m_cancel to QDialog::reject. The same block, word for word, appears in CDecryptFileDialog, CEncryptOptDlg and CFileDialogWithTimeSet. The empty text is probably filled in by each dialog's relabel logic.

I'll move the block into a shared helper under gui/common. It takes the dialog and its layout and returns both buttons, and each constructor keeps its two member assignments. I considered wiring the box's accepted and rejected signals, but OK must go through each dialog's TryAccept, not a bare accept. So the helper only builds the row and wires Cancel to reject, which is the same everywhere, and each caller still connects OK itself. Each caller's own Cancel connection has to go. Otherwise reject would be hooked up twice and fire twice per click.

All four dialogs switch over together, and the QDialogButtonBox include moves out of them. The tests already look up controls by object name, and their Child and Click helpers are being shared too, so "ok" and "cancel" must not change. A test should check that Cancel closes each dialog as rejected, that OK is the default, and that OK still runs validation, so an invalid form stays open.